Re-laying out a template with many text objects is slower than it should be. Each text, when it reloads its content, looks up its own measuring font and asks for the page resolution again, even when the texts before it in the same reload used the very same font. When a whole set of texts is reloaded together, texts that share a font should share one measuring font for the whole reload. Each object must still end up with exactly the rectangle and lines it gets when reloaded alone. Single, arc and multi-line texts all need this.

Today `CDrawText::ReloadContent` builds the logical font at escapement 0 and an `ObjectFonts` catalogue for the object. Then it branches. Arc texts call `MeasureText` on the reference text. Single-line texts call `MeasureText` on the display text. Multi-line blocks build a `LayoutFont` through `MakeLayoutFont`, which looks up `MeasuringFont`, and then measure the reference line with `ExtentWith` and `DotsToHimetricSize`. `MeasureText` probably finds a measuring font each time it is called. `BreakIntoLines` also calls `PageDpi` itself on every call. Reloading one object is fine this way. Reloading a whole set of objects repeats the same font lookup for every text that shares a font, and the resolution query for every layout.

I want a reload that runs inside a `TextLayoutPass`. The pass supplies the catalogue through `FontsOf`-style access (`pass.FontsOf(*this)`) and the measuring font through `pass.MeasuringFont(fonts, font)`, so texts in the same font share one. The header declares `ReloadContentIn` as an override, so the base object presumably gets a virtual for it. Whatever drives the pass still needs a check to confirm it calls this entry point.

To avoid two copies of the layout, I move the body of `ReloadContent` into a private `LayOut(fonts, font, made)` that takes the measuring font already found. `ReloadContent` finds it the old way through `MeasuringFont` and calls `LayOut`. `ReloadContentIn` gets it from the pass and calls `LayOut`. Both keep the rule that an arc with a printer-resident face falls back to `kTypeSingle`, because arcs need outline glyphs. I could have kept `MeasureText` in the arc and single branches, but it would find its own font again and bypass the shared one. So all three branches measure through one local helper. That helper calls `ExtentWith` with the given `made` and the layout's `extraPerUnit`, then converts with `DotsToHimetricSize`, now passing the layout's resolution explicitly. I need to confirm that `ExtentWith` with `ExtraDotsPerUnit(made, m_charextra, dpiX)` matches what `MeasureText` did with `m_charextra`. Otherwise single and arc rectangles would shift.

The resolution belongs with the other per-layout data. I add `dpiX` and `dpiY` to `LayoutFont` and fill them in a new `MakeLayoutFont` overload that takes `made`. That overload calls `PageDpi` once and passes `dpiX` to `ExtraDotsPerUnit`. The old two-argument `MakeLayoutFont` just forwards with `MeasuringFont(fonts, font)`. `BreakIntoLines` then reads `layout.dpiX` instead of querying the page again. `ExtraDotsPerUnit` now takes the horizontal resolution, so its other callers need a look, as do other callers of `DotsToHimetricSize` if its signature changes.

Some edge cases keep the current behaviour. Arc and single-line texts still return early after setting `m_rect`. The arc square is still built from the reference text's height plus `m_circr`, in wide arithmetic. A multi-line block still measures its reference line and its value's lines with one measuring font, now the one passed in. `LayoutFont` holds references to `fonts`, `font` and `made`. In `ReloadContentIn` the catalogue is a local copy of what the pass returns, so it outlives the layout. The measuring font from the pass must stay alive for the duration of `LayOut`, which I should confirm in the pass's implementation.

A test should reload a mix of single-line, arc and multi-line texts both ways, with `ReloadContent` and with `ReloadContentIn` under one pass. It should check that the rectangles and line breaks come out identical, including with nonzero character extra and rotations 1 and 3. It should also pin down that two texts in the same font get one measuring font from the pass, and that an arc with a printer-resident face becomes single in both paths.